Many widgets build a box layout and then set its margins to zero and its spacing by hand, two or three lines repeated each time. In the photo picker, both the main row (spacing 16) and the tile holder's inner layout do this. I want that setup written once and shared across widgets, so each layout reads as a single line and the copies cannot drift apart.

In the PhotoPicker constructor, the outer QHBoxLayout on the widget gets zero contents margins and a spacing of 16. The layout inside m_tileHolder gets zero margins and keeps the default spacing. Its local variable is never used after that. The layout only has to exist because the tile goes into it later. The same two or three lines show up in the main screen, pager, filter bar, summary card row, report chart, appointment form and product add card. That makes this one shared helper in widgets/flush_layout.h, not a local fix here.

I am making it a template over the layout type, flushLayout<QHBoxLayout>(parent, spacing), so rows and columns go through one function. Spacing is optional, because some call sites only zero the margins and must keep the default spacing, as the tile holder does. The tile holder call can drop its unused variable, and a short comment will say why the layout is still created. A test should check that the row has zero margins and spacing 16, and that the holder has zero margins and a layout installed.